ClaimValue drops the minus sign, so a claimed handling class of "-2" is read as 2. A stat block that claims a handling class below zero then gets compared against the wrong figure. Claims should be read as written, sign included, so that negative handling classes compare correctly.

Right now ClaimValue takes the first run of digits and ignores what comes before it. The existing test even pins "-2" to 2. That is wrong for handling class, which can go below zero. The fix is to keep a minus sign that directly opens the first number. I don't want to treat every hyphen as a sign, because claims contain hyphens in other roles.

The edge cases show where the line sits. "3-4" is a range and has to stay 3, since the first number is already done before the hyphen. "X-2" should give 2: the hyphen follows a letter, so it joins words and is not a sign. "(-3)" and "-1 HC" should both give negatives. "12345," stays 12345, and "$" with no digits stays 0.

I'll replace the single expectations with a table of string and expected value, and tag each check with its input so a failure names the case.